The window keeps its own copy of the two maps' addresses, separate from the map records in the shared work state. That leaves two sources of truth for what EditMapAddress and EditMap2Address show. Now that the map handlers are being wired in, the map addresses should live only in the shared map records. The F7 offset toggle and the tests should read and write them there, and the raise to chip RAM start should be kept.

Today TForm1 holds a MapAddresses array of two int64_t values. RefreshAddressFields passes each one by reference to MapPage::ShowAddress. That call can raise a value below chip RAM up to the chip RAM start when addresses are shown relative to chip RAM. The map records in Shared already carry an Address per map, and the map ripper that is now being built over both MapTabs works from those records. Keeping the window's array would mean syncing two copies. So I drop MapAddresses and have RefreshAddressFields read Shared.Maps[map].Address into a local int64_t. It passes that local to ShowAddress, because ShowAddress keeps its int64_t& signature, and then writes the possibly raised value back into the record with a narrowing cast to int32_t. The narrowing is fine because the value only ever grows toward the chip RAM offset.

The window-keys test has to follow. Where it set form.MapAddresses, it now sets form.Work().Maps[0].Address and form.Work().Maps[1].Address. The check that the second map's address was raised now reads Maps[1].Address and expects 0x1000, the ChipRamOffset set in that test. Both shown fields must still be right: EditMapAddress shows $800 in chip-relative mode and $1800 after toggling back, and EditMap2Address shows $0 once the stored value is raised to the chip RAM start. The junk-text case should keep matching the same information dialog.